Many places each carry their own small routine for upper-casing letters. Some convert only plain ASCII, while others go through the C library and depend on the current locale. Dot-command and file-name matching should always fold only a–z and leave code page 1252 characters alone, with one definition shared everywhere.

In this editor file, `UpperCaseCopy` loops over a copy of the string and turns 'a'..'z' into 'A'..'Z', leaving every other byte as it is. That is correct, but the same loop exists under other names elsewhere: `UpCaseShortString`, `upper`, `upAscii`, `AsciiUpCase`, `upperAscii` and a string-level `Upper`. Several files instead define `Upper` on top of `std::toupper`, whose result depends on the locale. Under a Latin-1 locale that could fold accented bytes, so dot-command tests could drift from the ASCII ones.

I am putting a single `UpCaseAscii`, with char and string overloads, in a new `frame/ascii_case.h`. I keep `UpperCaseCopy` and `UpCaseShortString` as thin wrappers so their callers need no edits. This file's behaviour stays the same. The files that used `std::toupper` become strictly ASCII, and I still need to check whether anything relied on locale folding. Tests should pin down that 'a' becomes 'A' and 'z' becomes 'Z', that '@', '[' and '`' and bytes at 0x80 and above are untouched, and that an empty string comes back empty.